Two things are missing from the aligned-frame writer. The cameras of a take often differ slightly in colour, and the written frames carry that difference unchanged, so the animation flickers between views. Also, the videos are made from these frames, but nothing passes the frames on, so each video has to be built from the saved JPEGs after the fact. What is wanted: the frame writer corrects each frame's colours when a correction has been worked out for it, and keeps a reduced copy of each frame as it is written. The copy must show exactly what went to disk, so the videos match the saved stills.

Right now `write_frame` warps the decoded image with `render_frame_into` and passes the result straight to `save_frame`. It returns Written or Unwritable depending on whether `reason` is empty. `Job` holds the inputs, the calibration, the upright sizes, the frame rect, the folder and the quality. It has nothing for colour and nothing that could hold onto a frame. The image only lives in the per-worker `buffers.frame`, so its pixels are gone once the next index takes that buffer.

This render step is the one point where a frame is fully made, so both new steps belong there. I'll add to `Job` a `const std::vector<ColourTable>&` and an optional `VideoFrames*`, and expose both through `write_aligned_images`. The colour table is applied to `buffers.frame` after warping and before saving, so the JPEG already has the corrected colours. After a successful save I hand the same buffer to `keep_video_frame`, wrapped as a CV_8UC4 `cv::Mat` over `constBits()` with `bytesPerLine()` as the step, so no copy is made here. I take it that `keep_video_frame` reduces or copies the data before returning, because the buffer gets reused. That still needs checking in video_frames. The other option was to reload the saved JPEGs later. That costs a second decode and picks up JPEG loss twice, which is worse.

Edge cases. An empty table vector means colours are left as they are, and any index at or past the table size is also left alone, since I guard with `index < size`. `keep` may be null, and then nothing is kept. A frame whose save fails is not kept, so the kept set matches the files on disk. `prepare_video_frames` has to run once with the frame size and the count before any worker starts, because workers write into it concurrently by index.

Callers of `write_aligned_images` need updating for the new parameters. Tests should check that a kept frame equals the written frame, that a colour table changes the saved pixels, that an empty table leaves frames untouched, and that a null `keep` still writes every frame.